The file-by-file update and the first install leave some builds broken or cluttered. A build zipped on Windows stores no Unix modes, so its program comes out not executable and the game won't start. A file that changes only its execute bit between builds keeps its old mode, because its contents match. Folders the new build dropped stay behind. A file that becomes a folder, or a folder that becomes a file, does not land properly. A file renamed only in letter case can vanish on case-insensitive systems. After an update the install should match the new build exactly, and verify should find nothing to repair.

Today the update plans which files to fetch by comparing contents. It calls commit only when something was fetched or the manifest lists removed files. When a file is put in place, it gets its entry's permission bits only if the entry was made on Unix with a nonzero mode. Otherwise the defaults apply, so the build's program from a Windows-made archive is never runnable. commit places the new files first and only then runs remove_dropped. That function removes old files the new build lacks and skips folders on purpose. Three things follow. A case-only rename is placed and then deleted, since on a case-insensitive system the old and new names are one file. Emptied folders linger. And a file-to-folder change depends on create_parent_folders, which today clears only a symbolic link where a folder belongs and not a plain file.

For modes I want a single rule for the bits a file should carry. Take the entry's mode when it was made on Unix, with owner read and write always added so a later update can replace the file. Otherwise use 0644. In every case the build's program also gets 0755. To apply it I need the program's path as the path rule gives it, so setup should keep what executable_path returns instead of only testing it. Staging then applies this rule to every file that is not a link. A file whose contents are right but whose execute bit is wrong should be fixed in place, not downloaded again. Fetching would cost bandwidth for a one-bit difference. So while planning I look at each file that is not fetched, not a link, reached without links, and a regular file on disk. I compare its owner-execute bit with whether the build wants it runnable, and collect the mismatches. On systems whose separator is a backslash there is no such bit, so the check is skipped. These fixes must also trigger commit, and they count toward "repaired".

remove_dropped moves to the start of commit, before anything is placed. That resolves the case-rename problem. It also means a folder that becomes a file is cleared before the new file goes in. While removing, I gather every ancestor folder of each removed file. Then, going deepest first, I remove a folder only if the new build puts no file under it, it is reached without links, it is a real directory, and it is empty. Reverse order over a sorted set puts "a/b" before "a", so a chain of emptied folders goes away in one pass. The emptiness check keeps anything the player added. An old path that is now a directory belongs to the new build and is skipped.

For a file that becomes a folder, create_parent_folders must remove whatever non-directory stands in the way, not only a link. A stale staged file from an earlier plan can also sit there. symlink_status reports a link as not a directory, so links are still removed. The header comment should say this.

The full install path needs the same guarantee. After unpacking, it should add execute bits to the program when it is a regular file on a slash-separator system.

The test helper should be able to write entries with no Unix mode, as a Windows tool would. A test should cover an update that turns a file into a folder and a folder into a file, drops a nested folder, and changes only one file's execute bit. It should check that this file is not replaced, that exactly the intended files are runnable, and that verify then repairs nothing. A second case should use a Windows-made pair of builds, where only the program ends up runnable.